Building the dictionary over an existing database costs one catalogue query per table, so loading slows down as the number of tables grows. The catalogue should be read for all tables together. Every dictionary file must still get exactly the columns and keys of its own table and no other, even when names differ only in case or contain a blank, when another schema has a table of the same name, when a table has no index, and whatever order the tables were created in.

Today `add_fields` builds a query against information_schema.columns for a single table, filtered on schema public and that table's name and ordered by ordinal_position. That means a catalogue round trip for every table, plus its index lookup. I plan to fetch columns and index keys for the whole public schema in two queries, ordered by table name. The columns go into a `std::map` keyed by the exact name, and each table keeps its rows in the order its own query used to return them. `add_fields` then takes that table's columns as well as its `Text` name. I keep the values as the catalogue returns them, so building the fields is unchanged and each table comes out exactly as before.

Batching brings risks that the per-table query never had. Results now arrive sorted by table name, but files are numbered in creation order, so a table created first and named late in the alphabet must still be file 1. Grouping has to use an exact string match, so "Caps" and caps stay separate, and a name with a blank still finds its rows. The index query needs the namespace join on public, or other.aa's primary key and index would attach to public aa. Keys within a table must stay in the order primary, then unique, then the rest by indexrelid.

The test covers all of this in one database of five public tables. zz is created first and expects "2|3,1", primary before the plain index. aa expects "2|3,2", unique j before the (k, j) index, and no column or key from other.aa. "Caps" and caps each get their own columns. The blank-named table has no index and must still give the result a lone query would, which is a single key "1".